Finding where a cubic crosses a level is slower than it needs to be. Each bracketed root is refined by plain halving, which takes dozens of evaluations per root. This routine probably runs often, for example per curve segment, so the cost adds up. Roots should converge in a handful of steps, with the same accuracy and the same handling of endpoints.

Right now `crossings` finds each sign-changing bracket [lo, hi], skips it when the signs match or flo is zero, and bisects for up to 60 iterations until the width is at most 1e-13. It then takes the midpoint and reports it only if it lies strictly inside (1e-12, 1 - 1e-12). Halving gains one bit per step, so reaching 1e-13 from a unit-scale bracket costs about forty evaluations. The cubic's derivative is cheap: it is the quadratic (A t + B) t + C, which is probably already formed from the coefficients for the extremum split. That makes Newton's method the obvious speedup.

I keep the bracket as a safeguard. I start from the secant point of lo and hi. After each evaluation I narrow the bracket by sign. I accept the Newton step only if it lands strictly inside (lo, hi), and otherwise halve. If the derivative is zero, the division gives an infinity or NaN, and `!(next > lo && next < hi)` rejects it as well. I stop on an exact zero, on a step of at most 1e-13, or on a bracket width of at most 1e-13, still capped at 60 iterations. The endpoint filter stays as it is. Tests should check roots against known cubics, including double roots at extrema and roots near 0 and 1.